All of the app's internals currently sit behind one catch-all internal header. That header mixes the shared state, the command entry points, and the locate, lock and prompt helpers. The goal is to split it by concern so each command file depends only on what it really uses and the locating code reads as its own module. Behaviour must not change.

This file holds the skew command. It includes the catch-all internal header and, in startSkew, sets the skew mode on the working state. It then starts the primitive with tarvik_locateHandler and installs tarvik_placementFilter as the post-locate filter. The locate code it leans on already forms a coherent unit: the filter, the handler with its confirm and next steps, the prompts, and the saving and restoring of lock 517 around a locate. Only its names and its header tie it to the whole app. So I am giving that unit its own header with locate_-prefixed names and splitting the rest into state and commands headers. Here that means swapping the single include for the commands, locate and state headers and renaming the two locate entry points.

I rename rather than forwarding old names through wrappers, so no second spelling lingers. The sibling dimension command files need the same include and rename treatment. I still need to confirm nothing else calls the old tarvik_ names. Nothing here should change behaviour: the same snap, locate and cursor calls run in the same order. A test should check that starting skew locates an off-axis line, that lock 517 is restored after accept or reset, and that an empty pick puts the lock back.